Several test files each carry their own hand-written libplist code for reading a written pairing file back, and their own way of making and cleaning up a temporary directory. The pairing-file write tests, the lurvane end-to-end tests and the brevick program tests all do this slightly differently: one keeps entries in document order, one collapses them into a map of bytes, one looks keys up directly. This duplication is error-prone and makes the tests harder to keep consistent. I want these tests to read pairing files and manage scratch directories the same way, through common test support.

Right now the pairing-file write test defines an Entry struct with a key, an optional text and an optional Bytes, plus a read_plist function. That function slurps the file, parses it with plist_from_xml, rejects a root that is not a PLIST_DICT, and walks the dictionary with plist_dict_new_iter and plist_dict_next_item, filling entries in document order. The fixture also has its own SetUp, which calls mkdtemp on a pattern under ::testing::TempDir(), and a TearDown that runs remove_all. The lurvane tests have a different map-based reader and a TempDir class rooted in /tmp. The brevick tests have a plist_data helper and parse the identifier inline. So there are three readers and three temp-directory schemes for what is one job.

The order-preserving reader is the one to keep. Its callers check that entries come in the right order: public_key first, and alt_irk last when it is present. A map would throw that away. The brevick side only wants lookups by key, which a search over the ordered entries can give it, probably through small entry_text and entry_data accessors. So the shared reader returns an optional list of ordered entries, where nullopt means the file is not a dictionary. It lives in the support directory as pairing_file_reader.hpp, and here I pull it in with a using of testing::read_pairing_file. The call sites in this file then differ only by name: the three- and four-entry tests, the overwrite test and the relative-path test.

For the fixture I replace SetUp and TearDown with a test::TempDirectory member and keep directory_ as a const reference to temp_.path(), so the test bodies stay as they are. Member order matters here. temp_ is declared before directory_, so it is constructed first and the reference binds to a live path. Because the fixture no longer has a SetUp, the ASSERT_NE on mkdtemp goes away. How TempDirectory reports a failed mkdtemp is up to the helper, and I should check that it fails loudly rather than leaving an empty path. The relative-path test changes the working directory into directory_ and back, and the member's lifetime covers that. Cleanup now runs in the destructor instead of TearDown, which is still after the test body finishes.

With this done the file no longer uses libplist directly, so the plist/plist.h include goes away. The other tests that read pairing files drop it too. I need to check that the build still links libplist for the support library, since the test binaries lose their direct use of it.

In the other tests, the lurvane files switch from their local TempDir to TempDirectory, keeping the file(name) helper. The process helper's SpawnOptions appears to be reshaped at the same time: pipe_stdin becomes stdin_from set to Input::Piped, and run_program takes the program as the first element of args, with a working_directory option. Those edits come along in the same sweep because brevick now reaches run_program through the process header.

The tests should still pin down the same things as before: the exact entry count and order, that alt_irk is the last entry, that the seed derives the public key, that an overwrite leaves no leftover bytes and no stray files in the directory, and that relative paths resolve against the working directory. The shared reader needs to report a file that is not a dictionary as nullopt, so that the EXPECT_TRUE checks still mean the file parses.